When a line has an irregular height, the live spell-checking control currently places its error marker by sampling rendered pixels for ink. This path is more trouble than it is worth. Markers on non-last lines should go just below the next line's top, and pixel measurement should stay only for the last line.

Today GetDrawingYPos has a branch for lines that are not last. When IrregularLineHeights is set and next > top, it snapshots the pixels between this line's top and the next line. It then calls IrregularLineMeasure, which walks columns from x (capped by kMaxColumns), builds a histogram of ink bottoms, and trusts the winning row only if it beats 5 hits. It caches row + 4 in the TLineCache entry, keyed by height. Otherwise, when next > y, the code puts the marker at next + 4. I want the simple rule everywhere: if next > y, then y = next + 4. With that, IrregularLineMeasure, its declaration in the header, kMaxColumns and the unit test for it all go.

The last line still has nothing below it to take a position from, so LastLineMeasure stays, and the header comment now describes only the last line. Still to look at: whether HeightKey in TLineCache is used anywhere else, and whether the IrregularLineHeights option is now dead. The remaining LastLineMeasure tests should still pass unchanged.